The common library's shared state holds only the validation guard. The startup and shutdown procedures now being ported have nowhere to keep the table layer's process-wide settings, the network-error flag, the selected work area, the named user variables, or the login details and user file. These need to live with the rest of the library's state, start from known defaults, and be fully restorable to those start-of-process values so tests can run independently.

Today `LibraryState` holds only `validating`, and its own comment says all module-wide state of the common library belongs there, on the window thread. INIT needs to overwrite the table driver, lock scheme, memo type, confirm mode, date format, epoch, file case and printer margin. It also needs to clear and refill the user variables ACS_USER, ACS_TEMP, ACS_PASSWD and ACS_LEVEL. I could keep these as file-level statics in the startup procedures source, but that would split module state in two and leave tests no single reset point. So I group the table-layer values into a `TableSettings` member named `tables`. Its initializers carry the pre-INIT defaults: DBFNTX, memo type 1, ".DBT", confirm "OFF", "mm/dd/yy", epoch 1900, "MIXED", margin 0, work area 1, NETERR false.

User variables hold either text or an integer, because ACS_LEVEL is set to 1. That makes the value a `std::variant<std::string, int>`. The map uses `std::less<>` so lookups can take a string view without building a string. The login fields come next. `user_name` defaults to eight blanks, which means nobody is logged in. `temp_directory` ends in a separator once set. `user_file` is an `intptr_t` handle where 0 means none. This program never sets them itself.

`ResetLibrary` just assigns a fresh `LibraryState{}`, so every default stays in one place. One edge case: INIT picks the date format from `century` without changing `century` itself, so the default of false must hold. Tests should check that INIT applies its values, including "dd/mm/yy" when century is off, and that a reset afterward brings back every default and empties the user variables.